The command-line tool can set every playlist setting except the display a playlist plays on. Passing selectedDisplay to `new` should choose a screen by name, such as HDMI-1, and an empty value should mean the main display. Scripted setups need to pin playback to a particular screen.

Right now NewCommand::run fills a fresh OrvantaDocument with defaults and then writes every parsed SettingAssignment into document.settings() as a key and value. The chosen display is not one of those numeric settings. It lives on the document as an optional SelectedDisplay, and the file format writes it as its own root entry. Because the loop stores every assignment in settings, a display name has nowhere to go. I'll branch on assignment.isSelectedDisplay(). An empty displayName becomes std::nullopt, which means the main display. Any other name becomes a SelectedDisplay carrying that name and an empty frame.

A brand-new document has no earlier frame to keep, so the empty frame is fine here. The set command is different: it keeps a stored frame when the name is unchanged, which is why it has its own assignDisplay. I also need to confirm that the parser gives every other assignment a numeric value, and that the help text for `new` mentions selectedDisplay. Tests should cover three cases. Creating a playlist with selectedDisplay=HDMI-1 should write a root selectedDisplay entry that reads back as HDMI-1. An empty value should write no entry. The numeric settings that appear alongside either of these should still apply.